The province list in the "Nuovo" dialog is filled by walking the provinces file. If a row cannot be read, the loop stops early and the list comes up short without any warning. The user should be told the list is incomplete, and why.

Today Nuovo::fillProvinces calls province.goTop() and then province.skip() in a for loop that ignores both return values. The only thing that ends the loop is eof(). When the file fails to give a row, the cursor can stop short or stay stuck, and the list reaches the dialog missing provinces with nothing said. Other places in the project are being changed to check what goTop, goBottom and skip return, so this one should match them.

I'll keep the result of goTop, and then of each skip, in a bool named letto, and make the loop condition letto && !eof(). After the loop, if the server is open but letto is false, I show an ErrorBox saying the list is incomplete, with asClause(province.status()). The isOpen guard matters: when the file never opened, the existing open-failure box has already spoken, and a second box would be noise. The rows read before the failure are still sorted and shown.

A test should fail a skip partway through the file and check two things: one incomplete-list message appears, and only the earlier rows are listed.